With PrintAnnotations set and annotations present, a printed picture still comes out without the annotations unless the caller passes a burner. The control already holds its own annotation layer, so printing should include its annotations by default, and the on-screen picture must stay unchanged.

Today PrintablePicture burns annotations only when PrintAnnotations is set, AnnotationCount() is above zero and a burner is passed. The header says the program sets the burner "once the annotation layer exists". The control now carries that layer itself, because TPMultiImage has BurnAnnotations. So an empty AnnotationBurner should no longer mean "print plain". I keep the burner parameter as an override, since callers that pass one should keep their behaviour. When it is empty, I fall back to the control's own layer. That layer has to burn into a copy: a TBitmap built from the picture in the pixel format of Picture(). If BurnAnnotations reports nothing drawn, I return the original picture. The 16-bit to RGB888 conversion still runs afterwards.

I also rewrite both header comments. A test should load an annotation file and call PrintablePicture with an empty burner. With PrintAnnotations off, the result should equal Picture(). With it on, the result should keep the same size but differ from the plain picture, and Picture() must be left untouched.